When a document has more superclasses to look through than its size allows, the loader warns that some classes get only their parents' attributes. If several classes are affected, the warning still says "classes get the attributes of its parents only, not those of its other superclasses", which is wrong English. It should read "their parents" and "their other superclasses" for several classes and keep "its" for one. Nothing in the tests pins this warning, the budget behind it, or what affected classes end up inheriting. A test should lock all of that down, along with a few more walk shapes.

The warning about the superclass step budget is built by concatenating pieces. Only the subject switches with `leftOut_`: "class gets" for one class and "classes get" for more. The rest, "the attributes of its parents only, not those of its other superclasses (for example <...>)", is shared by both. So the plural message mixes "classes get" with "its parents". That is the message users see whenever the budget runs out and more than one class is left out. When `leftOut_` is zero the whole clause is skipped and only "some attributes may repeat an inherited one" follows the budget sentence, so that path is unaffected.

I could add a second conditional for "its"/"their", but that would mean three fragments chosen by the same test and spliced back together, which is easy to get wrong again. I would rather choose the whole clause by count: one full singular sentence and one full plural sentence, with the shared tail " (for example <IRI>), and " appended after either. Each variant reads as a complete phrase in the source, and the example IRI and the trailing "some attributes may repeat an inherited one" stay exactly as they are.

Nothing tests this path yet, so I want a test that actually exhausts the budget. The budget is a base plus a per-statement allowance, as the warning text itself shows. To exceed it, I build a chain of 300 classes `ex:A0`…`ex:A299`, each a subclass of the previous one. Each is also a subclass of a matching `B` class in a second namespace, and the `B`s form their own chain with one datatype property per `B`. Every `A` then has to look through a longer and longer `B` chain, so the work grows with the square of the chain length while the budget grows only linearly with the document.

The test should pin the exact warning text, because that is what users read and what this fix is about. That text includes the step count the document allows (37664), the plural wording, the count of affected classes (107), and the first class left out, `ex:A193`. It should also pin the fallback behaviour. Walking from `A299` up through its parents must still reach `b0` and `b192`, which were gathered before the budget ran out. It must not reach `b193`, because classes past that point keep only their parent's walk. This checks that the fallback is "parent's walk" rather than nothing, and that the cut falls where the warning says.

While I am in the walk test, I want two more shapes. The diamond case should grow a third parent, `ex:E` under `ex:A`, listed first among D's superclasses. A property `ce` has domain C and E, so the walk has to drop what C's walk already has when it reaches E. The expected walk for D then lists `a b bc c ce d` once each, with B, C and E as the superclasses walked.

The second shape is the mixin case taken further down. D has parents B and M, F is under D, and E is under F. A property `m` has domain M and E. E's walk should come out as `b m` with nothing of its own, probably because `m` is already inherited through the chain from D and must not be repeated at E. That guards the "meets every superclass's attributes once" property when the duplicate sits several levels up. Both new cases expect no warnings. The loop already asserts the load succeeds and compares walk and warnings, so they only need the new table entries.